The wizard's public interface is hard to read and hard to call correctly. Its handlers, helpers, members and state fields use cryptic, inconsistently styled names such as `b_nextClick`, `butt_en`, `backPanels`, `LoadAPI` and `Step`. These names say which widget a handler is attached to, not what it does, so anyone writing a page operation or a test has to look up each one. I want every name on the wizard, its state, its form controls and its page operations to say plainly what it means, in one consistent style. The wizard's behaviour must stay exactly as it is.

The `Wizard` class today exposes a mix of naming styles. Handlers are named after the widget they hang on: `b_nextClick`, `b_tw_pathClick`, `rb_cgiClick`, `cb_alias_change`, `b_nextCheck`. Helpers are abbreviated or camel-cased: `butt_en`, `butt_dis`, `status`, `backPanels`, `LoadAPI`, `DetectComputerNames`. The members include `main_`, `dirform_`, `installer_` and `setup_api_`. The state type is `Installer` from installer_state.h, and the operations type is `StepOperations`. Even the header comment that describes the run has to mention `b_nextClick`, `Step` and `finish` to make sense. None of this is wrong in behaviour, but each name makes a reader translate it before the code can be understood.

I rename by meaning. Handlers become `on_…`: `on_next`, `on_back`, `on_cancel`. The directory pickers say which directory they choose: `on_choose_install_dir`, `on_choose_new_cgi_dir`, `on_choose_new_alias_dir`, `on_choose_extract_dir`. The radio and combo handlers become `on_cgi_choice`, `on_alias_choice`, `on_cgi_row_change` and `on_alias_row_change`. `b_nextCheck` probably validates the selected alias row, so it becomes `check_alias_row`. The helpers become `enable_buttons(more_pages)`, `disable_buttons`, `show_status`, `end_run`, `show_current_page`, `load_setup_library`, `detect_computer_names` and `finish_unpack_only`. The state type becomes `WizardState`, reached through `state()`. The operations type becomes `PageOperations`, and `setup_api()` becomes `setup_entry_points()`. The members follow: `form_`, `directory_dialog_`, `state_`, `setup_entry_points_`. The boolean on `butt_en` was opaque, so the new declaration gets a comment: with `more_pages` set, Next reads "Next >>", otherwise "Finish".

I could keep the old names as thin forwarding wrappers beside the new ones. That would double the interface and leave two ways to call everything, and the old names would never go away. The class is internal to the installer, so a clean rename across all callers is cheaper and leaves one vocabulary.

One change is more than a rename. The public `std::function` member `on_status`, documented as hearing every status-bar text so an unattended run can print it, goes away, and with it the `<functional>` include. Anything that assigns `on_status` stops compiling, so I need to check where the unattended run gets its status text and make sure that path still works. I must not just drop that output silently. The include order also shifts: page_operations.h and wizard_state.h replace step_operations.h and installer_state.h. Those headers must exist under the new names with the new types and fields (`setup_dir`, `archive_path`, `required_count`, `step`).

The rename spreads well beyond this header. The implementation has to wire the renamed form controls in `wire()`: `next_button`, `back_button`, `cancel_button`, `existing_cgi_radio`, `cgi_dir_combo`, `alias_url_combo` and the rest. `MainForm` itself has to rename them. The install-steps class calls `state()`, `disable_buttons`, `enable_buttons`, `end_run` and `show_status`, and renames its own operations: `CheckServer` becomes `find_server`, along with `read_aliases`, `install_package` and `install_program`. The scripted test double becomes `ScriptedPages`. The header comment is rewritten in the new words while saying the same things about focus, exit statuses and refusing outside close requests.

Because behaviour must not move, the tests should keep their assertions and change only their spelling. The state set from the program path should still hold, including `required_count` of 145 and `step` 0, along with the window caption and size. The page-by-page state table should still give the same pages, steps, Next captions and enabled flags. The recorded call sequence should now read `find_server`, `read_aliases`, `install_package`, `install_program`, with no boxes and no exit status along the way.